The network tests wait on the Qt event loop through their own helpers in the network test support namespace, `nettest::WaitFor` and `nettest::Pump`. The rest of the test suite has shared helpers for the same job. Having two ways to pump events and wait for a condition is confusing. It also lets the two drift apart in timeout defaults and in how they process events. The UDP socket tests, the TCP socket tests and the IM server tests should all use the suite's common event-pumping helpers. Behaviour and expectations should stay the same, so that there is one well-understood way to wait in tests.

Right now this UDP test file pulls in `nettest::WaitFor` with a using-declaration and calls it everywhere it needs to wait for a datagram, a byte count or a handler call. Some calls pass an explicit timeout of 30000 or 5000; most rely on the default. Where a test has to let further events drain after the condition holds, it calls `nettest::Pump` directly with a fixed duration: 100 after the dropped-datagram case, 50 after the handler that destroys its object, and 5 inside the handler that pumps events while it runs. The TCP and IM server test files follow the same pattern.

The wanted state is that these files use the suite-wide helpers, `PumpEventsUntil(predicate, timeout)` and `PumpEvents(ms)`. The IM server test files get them by including "common/TestSupport.h". I still need to check where this UDP file picks them up, since none of its includes change here. It probably arrives through another header. If it does not, I add the same include.

The replacement is mechanical. `WaitFor(pred)` becomes `PumpEventsUntil(pred)`, and calls with a timeout keep their argument (30000, 5000). `nettest::Pump(n)` becomes `PumpEvents(n)` with the same n. After that the `using nettest::WaitFor;` line is dead and goes. `using nettest::PlainSocket;` stays, because `PlainSocket` is still the peer socket the tests send from. I am not going to redefine `WaitFor` as a wrapper or keep both names. That would leave the duplication in place.

The risk is in the semantics, not the spelling. I need to confirm that `PumpEventsUntil` has a default timeout at least as generous as `WaitFor`'s. Otherwise the assertions that rely on the default could turn flaky under load. It should also check the predicate after processing events and return false on timeout, because every call site feeds it to ASSERT_TRUE or EXPECT_TRUE. `PumpEvents` must really process posted and socket events for the whole interval. This matters most in HandlerThatPumpsEventsGetsEveryDatagramInOrder. That test pumps from inside a DataArrival handler and expects `deepest` to stay 1, so that nested delivery is held back and order is kept. The helper must not force extra recursion that `nettest::Pump` avoided. The same applies to the TCP test that pumps for 300 ms inside ConnectionRequest. I also want to keep the short trailing pumps after a condition is met. They are what prove that nothing extra arrives, such as a third read in the dropped-datagram test or a late event after the socket deletes itself.

The other files get the same swap: the TCP connect and accept tests, the IM server reentrancy tests, and the bad-input tests. Once no test calls `nettest::WaitFor` or `nettest::Pump` any more, those helpers could probably be removed from the network test support header. I should grep first to make sure nothing else still uses them.

No new test is needed, because the existing ones are the specification. The work counts as done when every one of them still passes with its expectations unchanged. That covers ordered delivery from two senders, empty datagrams never being announced, short reads, handler errors being logged to Error.log, self-destruction leaving `SocketInstanceCount()` at 0, and the nested pump keeping `deepest` at 1. I will also run them several times to catch any timing flakiness from a different default timeout.